When the installed list version.txt is damaged, every run stops at its start, and the repair is refused along with the rest. That leaves the user no path back, even though the repair is the one run that could mend the list. Other runs report the damage as a manifest failure, as if the platform could not be reached. What is wanted: the repair goes ahead anyway and writes a sound list. Other runs report the damage as what it is. A repair stopped by a link leading out of the game folder names that link. The uninstall is offered only when real game files are left behind.

Today `_refuseDamagedLocalManifest` refuses every mode once `m_run.localDamaged` is set. A repair gets `MSG_REPAIR_MANIFEST_FAILED`, a pre-download gets its status callback, and every other mode gets `MSG_MANIFEST_FAILED`. The repair is the only run that checks each file against the CDN manifest whatever the local list says, so refusing it leaves a damaged list damaged for good. The generic failure also misleads the window: the CDN was never asked, yet it reads as the manifest being out of reach.

So I let `kModeRepair` through with a warning, before `_releaseRoot()`, so the root stays held. The other modes get a new `MSG_LOCAL_MANIFEST_DAMAGED`, and the window handles it by marking the game as needing repair. The pre-download branch stays as it is. I could instead have repaired the list inside the refusal, but that would mean writing a list from nothing checked. It is better to let the repair's normal check decide which files are sound and only then write.

Writing the list is the tricky part. `_saveLocalVersionFile` writes `m_run.local`, and after a damaged read that map is short or empty. I add `_restoreCheckedList`: under `localMutex` it puts the CDN entry in place for every key whose local size or md5 (compared ignoring ASCII case) differs. The list counts as whole only if no entry was replaced and `localDamaged` is false; only then does it skip the write. It returns kWhole, kRestored or kFailed, so callers can tell "nothing to do" from "list mended" from "write failed". There are two places it has to run. In `FinishDownloadSuccess` a repair uses it instead of `_saveLocalVersionFile`. In the path where every file checked sound, it runs before `m_run.Release()`, because after release the lists are gone. In that path a restored list counts as one repaired item with a success text, and a failed write reports `FIX_GAME_FAILED`. Otherwise a sound game with a broken list would say "No need to repair" and leave the list broken.

Second, the link check in `_goOnWithChecked`. For a repair, `_reportRefusedRun` turns a link leading out of the folder into a vague failure. The user can only fix this by removing the link. So a repair reports the new `FIX_GAME_LINK_LEADS_OUT` with the link as text, and other modes keep the old report. Where the downloader stops a repair, the link is read before `m_run.Release()` so that the same code wins over the step's own error.

Third, the uninstall offer. `nothingPresent` says only that nothing is recorded. A folder of unrelated files still passed the window's check. I add `gameFilesPresent`, set only when nothing is present and `_anyManifestFilePresent` finds a CDN-manifest file on disk. That scan stops at the first hit, so a full folder stays cheap. The window needs a look too: it keeps the flag per root and resets it in `InitGame`.

Tests should pin down the following. A repair over an empty or short version.txt runs, fetches nothing for sound files, and writes a full list. A sound list with sound files gives kWhole and writes nothing. An upper-case md5 in the list still counts as whole. A failed write ends the repair as failed. An install over a damaged list sends the new message and not the manifest failure. A repair with an outward link reports that link. `gameFilesPresent` is false for a folder with no manifest files.